When a new board is set up from the command line, it goes straight to taking up its node with default settings. The sysop never gets the Configure System menu at the console. The board's settings should be offered at that console right after setup. A start with no console should keep the defaults and say where to configure later.

Today ConfigureSystem checks HaveRight(6), prints SystemText(150) and returns if the right is missing. Otherwise it loads MainCfg and NodeCfg, runs the menu loop, sends the main-config system message and runs CheckSystem. On a freshly set-up board there is no logged-in user whose rights mean anything, and the one at the console set the board up anyway. So I want a second entry point that skips the rights check. I would rather not copy the menu body. I am moving everything after the rights check into a RunMenu helper in the anonymous namespace. ConfigureSystem keeps its check and calls it. ConfigureNewBoard calls LoadLanguage('E') first, since probably no language is loaded yet at that point, and resets attributes with ESC[0m afterwards so the console is clean for take-up.

The command-line setup path then calls ConfigureNewBoard before TakeUpNode, but only when plat::ConsoleIsTerminal(). Without a terminal nobody could leave the menu, so it prints a startup note instead. A test should check that the menu still works with more nodes than the list shows.